Opening a genuine but highly repetitive book archive fails: it is refused as a trapped archive because its text unpacks to more than a hundred times the archive's size. Any archive under the absolute size limit should open, unless its text could not fit in this machine's memory.

Today the header sets two limits on an archive's unpacked text. The first is an absolute ceiling, talLargestDocumentText, which is 3 GiB. The second applies above talSmallDocumentText (4 MiB): the text may not exceed talLargestPackingRatio, which is 100, times the archive's size. The ratio check assumes XML deflates to about a tenth of its size. A repetitive book packs far better than a hundred to one, so real files get refused. I drop the ratio and its two constants. In their place I add a limit that reflects what actually fails: the machine's RAM plus swap, read through sysinfo. When that figure is unknown it is 0, and 0 means no limit.

In the other file, unpackedSizeIsAllowed loses its archive-size parameter and its callers change to match. The check still runs both on a declared size, before any reserve, and on the growing buffer while the text inflates. A test can't rely on how much memory the host has, so I add talSetMachineMemoryForTesting. Setting it to 0 restores the real figure. The tests should cover three cases: a highly compressible archive below the limits opens, an archive whose declared size exceeds a small faked memory is refused with the memory message, and the same limit applies while inflating when no size is declared.